Today the program runs the model and can draw observed values over the simulated series. It gives no number for how well the run fits those observations, and it offers no help with tuning the sixteen parameters. Users now judge the fit by eye and adjust parameters by hand. The main window should show a short fit summary (NSE and PBIAS) for the graph on screen. It should offer a fuller fit-statistics view that stays up to date, and a way to calibrate the parameters against the observed values. Users should be able to apply the calibrated values and undo that step.

The main window class declares the Simulate screen's controls: the graph box PaintBox1, the CheckObs box for overlaying observed values, and the buttons below the graph. It also holds the handlers in the program's naming style. There is a spare constant kAnalysisTop, set to 68 plus eleven button pitches and marked [[maybe_unused]]. That marks a column of analysis buttons that was planned but never filled. Nothing in the window turns the last run and the observed grid into a fit measure, and nothing searches the parameters.

The calibration dialog itself is a separate class. It runs its search on a worker thread against a copy of the run input and the observed series, and it reports back through two callbacks, apply and undo. The window needs to own what those callbacks do. applyCalibration writes the parameters into the Parameters screen fields and the records, then simulates the way "Simulate" does. Before that it saves the prior parameters and the prior run in parametersBeforeCalibration_ and runBeforeCalibration_. UndoCalibrationClick restores both. It should only do so while the project's other inputs match the ones the calibration used. I record calibratedStepsPerDay_ and calibratedClimate_ for that check. If they have changed since, restoring an old run would put results on screen that no longer match the inputs, so the undo refuses with a message. calibrationUndoable reports whether a saved state exists, which lets the dialog enable its undo button.

I keep the panel and the dialog as QPointer members. The user can close either window while the main form lives on, and a QPointer clears itself when the widget is deleted. That way "Fit statistics..." or "Calibrate..." can reopen a window or bring the existing one forward without touching a dangling pointer. The fit summary comes from projectFit(), which reads the records and the observed values grid. I do not hand it a separate copy, because the panel has to stay in step with whatever the last run actually was. refreshFit updates fitLine and the panel, and probably needs calling after every simulation, every edit to the observed grid, and every change of the shown graph column.

For layout, PaintBox1 gets shorter, from 420 to 406 pixels, which leaves a line under its day labels for fitLine. The new buttons go in through buildFitControls(kAnalysisTop, kButtonPitch, kButtonHeight), which makes kAnalysisTop genuinely used, so its [[maybe_unused]] marker is dropped. A second calibrate button, calibrateParametersButton, sits on the Parameters screen because that is where users edit the values.

There are edge cases. "Calibrate..." has to refuse with a message when the project cannot run or has no observed values. applyCalibration returns false and says why when the run fails. fitLine should show something only while observed values are shown. A second apply must replace the saved undo state, so the undo always goes back one calibration. Still to check: whether opening a project or clearing records should discard the saved undo state.

Tests should cover these points. Apply then undo returns the same parameters and leaves runBeforeCalibration() equal to the earlier records. Undo is refused after the time step or climate changes. Calibrate is refused with no observed values. The fit line and the panel update after a new simulation.